Parameterized tests across the suite get bare index suffixes like /0, /1, /2 as their names. When one fails, the output does not say which example broke, so someone has to count entries in the values list to find it. Each generated test should have a name that shows the case it runs, so failures can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls here, for RecordLayoutFreeFormOutput with FreeOutputCase and RecordLayoutFreeFormIntegers with FreeInputCase, pass no name generator. Googletest therefore falls back to numeric suffixes. The same is true across the other parameterized suites. I want one shared name generator, kept in a support header, that every suite passes as the last argument. It would build each name from the printed form of the parameter and turn it into a legal test name. That beats writing a separate lambda per suite. Where a struct prints badly by default, or prints too much, I add a small PrintTo beside it, as for CaseExample, SizeCase, KeyCase and similar. Code inside namespace vantrel can write testing::PrintedCases, while code in nested namespaces qualifies it in full.

There are edge cases. Empty inputs such as FreeOutputCase{{}, ""} print to very little. Quotes, spaces and non-ASCII bytes have to be cleaned into identifier characters. Two cases may reduce to the same text, and googletest rejects duplicate names, so the generator probably needs to tell them apart, for example by keeping the index. The check is whether every suite still registers its tests and the names come out readable.